The semantic benchmark reports three ratios against the record-view baseline: full snapshot, strings snapshot and validation report. Two of them carry goals (≤ 3 and ≤ 2). Today each benchmark runs as a single measurement of roughly a second, so a burst of load on a shared machine can move a ratio past its goal, or hide a real regression. I want each ratio computed from a stable, repeated measurement. That way a goal check reflects the code and not machine noise.

Right now BM_RecordView, BM_Snapshot, BM_StringsSnapshot and BM_Validate are each registered with only a millisecond unit. Every figure that orvex::bench::run divides comes from one run. Each pass takes about a second, so a single timing is exposed to whatever else the machine is doing at that moment. A skew on the record-view denominator moves all three ratios. The goal lines for snapshot and validation then become unreliable.

I'll give each of the four benchmarks three repetitions and show only the aggregates, so the output stays readable. Then I'll pass true as the new trailing argument to orvex::bench::run. I'm inferring that this flag makes the ratios use the median aggregate instead of a raw run, and the helper's handling of it still needs a check. A median of three suits passes this long: it discards one outlier without tripling wall time by much more. The decode benchmark elsewhere gets five repetitions because its runs are shorter. Raising minimum time instead would average the noise in rather than reject it. A larger repetition count would make an already slow suite slower.

The comment should say the repetitions run interleaved with the others. I need to confirm that the runner, or the flags it passes to Google Benchmark, actually interleaves them. Otherwise all three record-view passes land in one window. The benchmark names must also still match whatever aggregate naming the helper looks up, such as a "_median" suffix. Otherwise the ratios silently vanish. A check should confirm that each of the three ratio lines still prints with a value, and that the goals are still evaluated.